Two projects that share a base name also share one section-counts file. If both are saved at the same moment, one save's clean-up deletes the hidden files that the other, still-running save needs for that shared file. The other save should keep them and finish whole, with nothing hidden left over.

The clean-up in removeLeftHiddenFiles treats every hidden file of its targets as its own to remove. A shared target such as k.mct also belongs to the other project's set, whose lock sits beside it under another stem. To spare those files, the clean-up needs a way to ask whether some other program is inside that lock as a writer, without taking, making or removing the lock. Taking it with SetLock would create or remove the lock file, so I only look at it. I open it with O_NOFOLLOW and O_NONBLOCK and try a non-blocking shared lockFile, retrying on EINTR. If the lock is granted, nobody holds it exclusively, so I release it and answer false.

A missing file means no writer. Any other failure to open it counts as unknowable, which I treat as "inside", the cautious answer. If the lock is refused for a reason other than the drive lacking locks, a writer is inside. On a drive without locks the file names its holder, so I read it with pread and ask holderGone. A test should save one project while the other save is stopped inside, and check that both go through and nothing hidden stays.